The product ledger can still be asked for a range of product codes, but every caller wants every active resale product. The ledger job fakes this with a range from 0 to the largest qint64. Asking for the whole ledger should be the plain, only way to get it.

Right now ProductLedger::statement takes first and last product codes. It builds a " between first and last" bound and puts it on the baseline subquery, on cadprod, and on each movement table's codprod column. The ledger job in this main program passes 0 and std::numeric_limits<qint64>::max() just to get everything. That range is dead weight: it adds a predicate to every branch of the SQL and makes the signature suggest the statement works in chunks. The quota comments also still say "many products at a time", and they will read "every product at once" after this.

I am dropping the parameters altogether instead of adding a default or an "every product" overload. Keeping the Products bounds machinery for a range nobody uses would leave the chunk() terms in every branch. The call here becomes statement() with no arguments, and the <limits> include goes. The branches keep straight_join, which has its own justification. A test should check that the row count matches the earlier full-range run, and that no between clause remains in the generated SQL. Any other callers of statement(first, last) still need a look.